The sources don't match the project's formatter style. Include blocks are out of order in a few files, some lines run past the column limit, and short bodies are split over several lines. Bring these files in line with the formatter so a format check passes and later changes don't carry unrelated whitespace noise.

In this form file, the include of inspect/source_selection.h sits above core/lines.h, which breaks alphabetical order within the project block. TForm2::FormCreate also spreads a one-statement body over three lines, while the neighbouring one-liners like SubVClick are already written on a single line. The formatter probably allows short functions on one line and sorts includes. So the fix is to move the include under core/lines.h and collapse FormCreate to one line. I'm doing this as a pure reformat, not hand-editing to a different taste, because the goal is that the formatter leaves the files untouched. Nothing about behaviour changes: the Hint text stays "Open source file".

The same pass touches other files. An include order is fixed in the Qt tests, where window.h moves to the top as the test's own header. Over-long EXPECT and call lines are wrapped, and the unbraced nested for loop in the font-size test gets indented. No test should change its assertions. The check is that the build still passes, the existing tests still pass, and a second formatter run produces no changes.